When a configuration is saved from the management page, the change is sent to the device but nobody checks that it took effect. The user has to guess whether the device answered, refused, or silently kept its old settings. After a save, the page should wait for the device's answers and a fresh report. It should then tell the user in the list's notice whether the device confirmed the change, and show the device's current state.

Right now StartSend hands the worker a reference to the link and copies of the target and pending save, and calls SendPendingSave; that is the whole job. The command-line batch path already knows how to await answers and compare a fresh report, and that logic is moving into a shared ChangeVerifier. The page can reuse it rather than grow a second copy. The worker wraps the link in a RecordingLink so the verifier knows what was sent. It marks the answer book before sending and judges against the record the dialog opened with. For that I need to keep the opened record, which means OnCellClicked has to store it in a member instead of returning it directly. If the link has no answer book, or the send was stopped, the worker skips verification, as before.

The outcome is produced on the worker thread, but the list must only be touched from the page. So I keep it behind a mutex, and a polling timer on the page swaps it out. Once it has an outcome, the timer is killed. If nothing was sent, it stays quiet. Otherwise it sets the notice and refreshes the current page. A new StartSend clears any stale outcome first. Saves that run a wait dialog get a longer verification wait. Tests should pin down the notice wording for confirmed, refused, unanswered, differing and not-found devices, and that the answer book's ring still finds new answers.